The driver gives applications no way to hand over a JPEG file and have it printed as it is. Applications such as our PDF printing tool must always decode pictures to pixels first, which makes jobs larger and slower. CHECKJPEGFORMAT should be supported and reported through QUERYESCSUPPORT. A stretch blit of a BMF_JPEG bitmap should then succeed exactly when the escape said yes. Files the escape accepts are baseline grey files, or YCbCr files when the page prints in colour. Accepted files must reach the printer unchanged. Anything refused must fail so the application can send pixels.

This test file already covers pass-through behaviour, for example that a pass-through longer than 65535 bytes reaches the output in one piece. Nothing here exercises JPEG pictures yet. I want a test that ties the escape's answer to what the drawing calls then do. Our PDF tool now asks CHECKJPEGFORMAT before it stretch-blits a BMF_JPEG bitmap, and it falls back to decoding if either step fails. If the two disagree, that tool silently loses pictures or sends refused files. Both the model and the colour mode affect the decision, so one table-driven test over several cases fits better than a handful of separate tests.

I'll build the JPEG files with the shared JpegHeader helper so that each case states only what matters: size, component count, frame marker and Adobe transform. The cases cover the following:
- a grey file on PCL XL, taken
- a YCbCr file on PCL XL with a colour DEVMODE, taken
- the same YCbCr file on a grey DEVMODE, refused, because the output is grey and the file would not print as it is
- a YCbCr file on PostScript in colour, taken
- a progressive file with frame marker 0xC2, refused
- a three-component file whose Adobe transform of 0 marks it as RGB rather than YCbCr, refused

The colour choice goes into the DEVMODE by setting DM_COLOR, with dmColor at 2 for colour and 1 for grey.

For each case I first ask QUERYESCSUPPORT about the private escape constant, and expect 1. I do this before the document starts, since an application may probe that early. Inside a page I expect the escape to return 1 or 0 to match the case. Then I stretch-blit the whole picture to a target rectangle with mode 4, and expect TRUE exactly when the file was taken.

The test must also pin down that only that one blit shape carries a file. Three calls must fail every time, even for files the escape accepts:
- a stretch blit with a 1bpp mask
- a stretch blit from only half the source width
- a CopyBits of the JPEG bitmap

Without these checks a driver could take the bits in paths where it cannot honour a mask or a sub-rectangle, and print something wrong rather than refuse.

The output check is strongest on PCL XL. There I search the job's bytes for the exact file and expect to find it only when the case is taken. That shows the file went through as it is and that nothing leaked through in refused cases. I skip the byte search for PostScript, because the file there probably travels inside some encoded data stream, where a raw search would prove nothing. For PostScript, the escape answer and the blit result are the contract.

Each case needs a fresh device context on a freshly set-up printer, since model and DEVMODE differ between cases. At the end of each loop I therefore reset dc_ and host_, close the printer handle, clear printer_, and reset and reopen the spooler store. That way the next Dc call starts clean, as the fixture would for a separate test. The test also needs the PrivateEscapes and JpegHeaders includes, plus using-declarations for BitmapSpec, BitmapStride and ClipSpec, which it uses to build the JPEG bitmap, the mask and the page-wide clip.